The error-log report builder currently sits in the generic report module, even though it knows about Sagres error logs and entries. The generic report layer should not depend on Sagres types. The builder should live with the Sagres code, and the error-report command should keep producing the same preview.

Today ErrorReportCommand::prepare includes "report/ErrorReport.h" and calls report::ErrorReport::fromFile(programFolder, client) to build a ReportDocument. It then hands that document to ReportPreviewDialog, and a util::DataPacketError is caught and closes the splash. The builder lives in zolt::report but spells out sagres::ErrorLog and sagres::ErrorEntry throughout. So the generic report layer reaches into Sagres, which is the wrong direction for that dependency. I move ErrorReport into zolt::sagres. There it names ErrorLog and ErrorEntry directly and pulls in the report types it still needs (ReportDocument, ReportClient, ReportRow and similar) through using-declarations.

In this command only the include path and the qualifier on fromFile change. The document type stays report::ReportDocument, and the error handling stays as it is. The existing ErrorReport test needs its include moved to "sagres/ErrorReport.h" and "report/FixedMeasure.h", plus a using for zolt::sagres::ErrorReport. It should still check the same layout output. The build files probably need the source moved too, and I should look for any other caller of report::ErrorReport.